Currency, BCD and FMTBcd fields are held in columns as doubles today. Their values come back slightly off: cents drift, and long amounts lose trailing digits when shown, compared or exported. Money and fixed-point fields should keep exactly the digits the source delivered, through storage, display and comparison, because users reconcile these figures against the source system.

Right now storageFor maps Currency, BCD and FMTBcd onto Storage::Double, next to Float and the date kinds. ColumnData then keeps only a doubles_ buffer for them, and doubleAt is the one way to read them back, so any decimal fraction that has no exact binary form is rounded when the row is appended. Fixing the formatting would not help, because the digits are already lost by then. So these kinds need a storage of their own. I am adding a Decimal storage kind that keeps two parallel buffers, an int128 mantissa and an int8 scale per row. It works like the existing PodBuffers, so the growth behaviour stays the same. A text arena would also be exact, but it would mean parsing on every read and compare.

Every append path has to cover the new kind. appendNull pushes a zero mantissa and a zero scale. appendInt stores the value at scale 0. appendDouble goes through Decimal::fromDouble and appends a null when that conversion fails. The new appendDecimal also has to convert into Int, Double and text columns. Value needs a Decimal type as well, along with fromDecimal and asDecimal, and it has to count as a number in isNumber. compareValues probably needs a careful path when a double meets an exact number. Tests should check that a value like 0.1 or a 19-digit amount round-trips through a currency column with the same text, that null rows stay null, and that mixed int, double and decimal comparisons order correctly.